When a directory is read and it holds temp files left behind by earlier runs of the program, the cleanup of those leftovers can change errno during the scan. A caller that reads the directory and treats errno staying 0 as a clean end can then report a read error or stop early. The scan should behave as if no cleanup ran. A leftover should also be deleted only when its owner process is known to be gone.

RemoveOwnLeftover takes the owner pid from the name and returns early when it is 0. Otherwise it calls lstat, may call kill(pid, 0), and may call unlink. Each of these can set errno, even when the file is left in place. The function is probably called from inside a readdir-style loop, where the end of the directory is told apart from a failure only by errno still being 0. A failed lstat, a kill that reports ESRCH, or a failed unlink leaves a nonzero errno behind, so the loop can misread a normal end as an error. I could make every caller save errno itself, but those callers still need a look and may be several. Saving and restoring errno inside RemoveOwnLeftover covers all of them. The path join can sit inside the saved span too.

I move the ownership decision into a small helper in an anonymous namespace so the errno handling stays in one place. The helper also makes the kill test stricter. Today anything other than success or EPERM counts as a dead owner. I want removal only when kill fails with ESRCH, so an unexpected error keeps the file. The same-pid case stays as it is: remove only if this run has not registered the path. A test should put a leftover named for a dead pid in a directory, list that directory, and check that every entry comes back with no error and the leftover is gone. It should also check that a file owned by a live process stays. The present hook could let a test stop a process partway through its work to create such files.